In the matrix edit window, the numeric value cells filter each keystroke and quietly strip anything that could not be part of a number. A pasted or mistyped entry then gets stored as some other number. These cells should take a signed value whole or refuse it, the same way the other numeric grids in the application do.

Right now RM_EDIT_WINDOW::setUpColumns gives the grid an editFilter that passes every edit through CHGALPHA1. That drops disallowed characters while the user types. Then validateEdit trims the text and, when it is not empty and pos > kMatrixFixedFields, reformats it with SDAYA3 using columnDecimals(pos). Because the filter strips characters before validateEdit runs, a value like "1a2" probably reaches validation as "12" and is saved with no warning. I would rather have the grid judge the whole entry. So each editable value column (c from 6 on, which has a unit in its caption) gets number = text::NumberSign::Signed, and I drop the editFilter entirely. Signed matches CHGALPHA1, which is the signed variant according to how SectionPane chose between the two.

The validateEdit and mayEdit hooks stay the same. The other dialogs are getting the same treatment, so the whole application ends up behaving one way. A test should check three things. A valid negative decimal is stored after SDAYA3 formatting. An entry with letters inside is refused whole rather than trimmed down. A blank cell still gets through.